Several test fixtures and a benchmark each set up their own temporary folder and clean it up by hand with the same few lines. The result is duplicated code, and the mkdtemp result is never checked. Give them one shared, reliable way to get a scratch folder that is removed automatically, so the fixtures stay short and consistent.

Right now the album benchmark's SongTree builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, appends a slash to Root, and deletes the tree with remove_all in its destructor. The info-album, list and album-numbering fixtures repeat this with different prefixes, and the synth test does its own variant along with manual environment-variable save and restore. With that many copies they tend to drift apart, and none of them checks whether mkdtemp failed.

I am moving this into a shared TTempFolder in tests/support that takes a prefix and offers Path() and PathWithSlash(). Each fixture other than the synth test then holds a const TTempFolder member and sets Root, Folder or Path from PathWithSlash(). Member order matters here. Temp must be declared before Root so that it is constructed first, and SongTree's constructor body only uses Root after both are ready. Removing the explicit destructors is intentional, since TTempFolder's own destructor does the cleanup. Existing benchmarks and tests should keep passing unchanged.